When a sample is dropped and the sample table has no free slot, the warning dialog's text (Txt(285)) already follows the chosen language, but its title is always the German "Warnung". An English user sees a German title over an English message. The title should follow the user's language, both for a set drop and for a drop into the wagon block.

Assign_Dropped_Sample reports a full table in two places. One is the mode 2 branch, where Wagon_Block() returns 0. The other is the general path, where Sample_Number_For returns 0. Both call c.dialogs().message with Txt(285), a hard-coded "Warnung" and a Critical icon. The body is translated and the title is a literal, so the cause is plain. I'll have both calls take the title from OwnText("title_warning"). That looks like the way the program's own UI strings get localised, rather than adding a new Txt index. Sharing one key keeps the two branches from drifting apart. The key probably still needs entries in each language table, which I have to check.

The existing test SdSetRules.AFullSampleTableIsReported should also check the title "Warnung" under the default language. It should then set c().Sprache to 1 and run a set drop (mode 0) and a wagon drop (mode 2). Before each one it refills samples 1..256, because a drop frees them. For each, it expects a new dialog record with Txt(285) and the title "Warning". It should also confirm that nothing got assigned: the steam slot stays 0 and set(1).AblaufSounds.Sample(7) stays 0.